The test rig for the main window builds its running board program inline in its constructor. That program is a tiny program file written into a temp dir, downloaded with the supplies and bus switches on, and set to 8192-sample blocks. Other tests need the same ready-to-sample board state without standing up the whole main window. Today that means copying the steps, which risks drift. The bench setup should be reusable on its own, and the rig should behave exactly as before.

Right now MainWindowRig's constructor does several things in sequence. It loads and shows the window, then writes B.PRG into dir_ with a minimal program body. It points CurrentSettings.EXEName at that file and sets BoardLatch to 0x7C. It records whether LoadProgram returns 0 into ready, marks ProgramLoaded as True, enables the Sample, ContSample, PowerDown and PowerUp buttons, and finally sets NumberOfSamples to 5 for 8192 samples. Only the button enabling actually needs the window. Everything else is pure context and temp-dir work. I'll lift those steps into a free inline function taking the EvalContext and the QTemporaryDir and returning whether the board is running. That lets tests without a window, probably in other test files that include this header, call the same setup. It's better than making the rig's constructor configurable or having other tests construct a window they don't want.

The order barely moves. The sample-count assignment now happens before the buttons are enabled rather than after. That is probably harmless, but I should check that SetButtonEnabled doesn't read NumberOfSamples. ProgramLoaded still gets set even when LoadProgram fails, same as before, and callers read the returned bool. Existing rig-based tests should pass unchanged. Any new test can check that the function returns true on the simulated board and leaves 8192-sample blocks configured.